The settings comparison dialog has several problems. Pressing Enter can trigger "alle ein", which also ticks machine-bound keys. The fixed column widths push "Zielrechner" off-screen, and long values are cut off with no way to read them in full. The dialog also doesn't say which options catalog the comparison used, or that none was available.

Wanted:
- Enter only applies when the focus is on "Übernehmen".
- All columns stay visible, and the full value shows on hover.
- A note above the table gives the catalog's date and size, or says there was none, with a link to update the catalog.

Right now the dialog sets fixed column widths of 180, 80, 300, 210 and 210 pixels, and the last section stretches by default. On a narrower dialog, the value columns run past the viewport. The dialog also lets Qt choose a default button for Enter, so a keypress in the table or on "alle ein" can fire a button the user never meant to press. The catalog-based classification, such as "nicht empfohlen", depends on whether a catalog was loaded, but the user can't tell which case applies.

For the header, Kategorie and Migrieren should resize to their contents, Key should stretch, and the two value columns should be interactive. I'll add a fit_columns helper that keeps each value column no wider than its contents and caps it at a fifth of the table, so Key takes the rest. Elide-middle keeps both ends of long paths readable, and the full value goes into the tooltip. For Enter, I'll clear the default flag on every button and override keyPressEvent so Return and Enter act only when the apply button (kept as apply_) has focus. I'm not relying on autoDefault tweaks alone, because QDialog would still pick a default button by itself.

For the note, the constructor takes a rich-text string and an optional update callback that the link triggers. A static catalog_note(optional<CatalogSnapshot>) builds the text, which is why the header needs the store and optional includes. The callback can be empty, so it must be checked before it is called. The migrate tab has to load the snapshot in its background job and pass both arguments. Tests should cover:
- Enter in the table and on "alle ein" changes nothing.
- Enter on Übernehmen stores the keys.
- The right edge of Zielrechner stays within the viewport.
- The tooltip holds the full value.
- The exact note text with and without a catalog.